When I set EXIF_USERCOMMENTCODE through SetProperty with a text code such as "UNICODE", "ASCII" or "JIS", the value is stored as given, not as the 8-byte character-code field EXIF expects. Other readers then misread the saved comment. A text code should end up as a proper 8-byte code, so the comment round-trips and external tools show it as written.

Right now the property table maps EXIF_USERCOMMENTCODE with VX_ANSI, which probably just converts the UTF-8 string to ANSI and stores it unchanged in fEXIF_UserCommentCode. "UNICODE" is seven bytes and "ASCII" is five, but the EXIF UserComment character code is an 8-byte prefix. A short code leaves the prefix the wrong length, so the comment bytes shift and readers like exiftool no longer recognize the encoding. The fix is to pad the code with zero bytes up to 8.

Changing VX_ANSI itself would affect every other ANSI property, so I'll write an inline getter and setter pair for this one entry. The setter converts with VXUTF8ToAnsi, then resizes to 8 with '\0' only when the result is non-empty, so clearing the code still leaves it empty. A code longer than 8 bytes gets cut to 8 by resize, which fits the field. The test should set UNICODE and ASCII through SetProperty, check the stored 8-byte values, save, confirm exiftool reads the comment unchanged, and reload to check the code and comment survive.